The document window's line grid always shows fixed English column headings and every column. It ignores the captions and hidden flags an administrator sets in the detail table's field definitions. The grid should use those captions and hide those columns, so lines match the configured table.

Today LineItemsModel::headerData returns a translated heading from a fixed array for each of the eight columns, and setUpDocument sets widths but never consults the field definitions. The grid's columns are the detail table's fields from LINENO on, so column n corresponds to field n + 2 in fieldRow(detailTable(kind_), …). I can look each one up when the window is set up. I give its caption to the model and hide the grid column when the definition marks the field hidden. Keeping the captions in the model as a list, with an empty entry meaning "no caption", lets headerData fall back to the tr() default per column. That means a partial definition, or a missing row, still shows a sensible heading.

Hiding belongs on the view through setColumnHidden rather than in the model, so column indices like kDescription stay stable. I also widen a few columns so the wider default headings fit. A test should pin down that a defined caption replaces the default, that an absent one keeps it, and that a hidden field's column is hidden.